The exclusive-or transitions (160 diagonal cross out, 166 diamond in to centre, 167 diagonal box out) have no test that checks they show exactly the shapes the effect list describes. The way their revealed area is built is being reworked, so a test is needed that holds each of them to the plain exclusive-or of its listed shapes. It should run at several progress values, on a picture that is not square, so that a wrong axis or a rounding slip cannot hide.

The unions of triangles already have a test, UnitedTrianglesAsListed, which compares Frame output against regions built from Tri. Nothing does the same for the exclusive-or effects. On the implementation side, the exclusive-or is moving from combining shapes one after another to a row-by-row build that keeps each pixel covered an odd number of times and clips to the picture. That is the kind of rewrite that can silently drop or flip spans. The reference in the test should therefore be as simple as possible: pairwise Region::Combine with Region::Op::Xor, wrapped in a small Xor helper, plus a Quad helper over PolygonRegion for the diamonds. That way the check does not reuse the row-by-row code it is meant to catch.

I use a 200 x 120 picture so the horizontal and vertical extents differ. I take X and Y from ProgressToPixels at progress 10, 40, 60 and 95. For the cross, the four edge triangles have half-widths (w − X)/2 and (h − Y)/2. With integer division these give whole pixels. At low progress the vertical reach v1 can exceed cy − v1, yet the top and bottom triangles do not overlap the side triangles. Under exclusive-or each triangle flips its pixels out of the picture, and that is exactly what a wrong rule would get wrong. Frame 166 is the whole picture xor a diamond. Frame 167 is the xor of two diamonds whose outer corners lie beyond the picture, at −X/2 and 2·cx + X/2, which tests the clipping.

The test should pin the exact pixel set at each progress value. It wraps each case in SCOPED_TRACE so a failure names the progress. ExpectRevealed presumably handles the comparison against the bitmap, and Tri is reused as it is.